The web page sources cannot be compiled together as a single combined translation unit. Several of them define a file-local helper with the same short name for fetching a language phrase: `phrase` in the two pk_wp_system sources, and `L` in the index and image-list pages. Merged into one unit, these definitions clash and the build fails. I want these pages to build cleanly whether they are compiled separately or combined. The rendered HTML, including every phrase number and every table, must stay exactly as it is now.

In this file, the hardware part of pk_wp_system, an anonymous-namespace function `phrase(unsigned n)` wraps `pk_lang::get(n)`. It fills the headers of the storage table, the USB device tables, the known-devices table and the image type table, and the "none" row built by `noneRow`. The sibling pk_wp_system source has its own anonymous-namespace `phrase` with the same signature and body. The index page and the image list page each define `L(unsigned phrase)` in the same way. Each file compiles fine alone, because anonymous-namespace names are local to their translation unit.

The trouble appears when the sources are combined into one unit, which is probably what a jumbo or unity build does. The anonymous namespaces then merge, and two definitions of `phrase(unsigned)` with identical signatures are a redefinition error. The two `L` helpers collide the same way. There is also a quieter risk. The index and images helpers take a parameter named `phrase`, which would shadow a function of that name in a merged unit. That makes the code confusing to read even where it still compiles.

The fix I have in mind gives each file's helper a name that says which page it belongs to. Here that is `hardwarePhrase`. The sibling system file gets `systemPhrase`, the index page gets `indexText`, and the image list gets `listText`. I considered two alternatives. One is a single shared helper in a common header, but that means a new header, a new include in every page, and a decision about where it lives, all for a one-line wrapper. The other is calling `pk_lang::get` directly everywhere, which would make the many header rows noticeably longer. Excluding these files from the combined build would only hide the problem. Renaming keeps each file self-contained and changes nothing at runtime.

Behaviour has to stay identical. Every call site keeps the same phrase number, for example 543 in `noneRow` and 23, 568, 92, 570, 395 in the storage header. Literal headers such as "bus" and "ttys" stay as literals. The renamed wrapper still just returns `pk_lang::get(n)`, so nothing can change in the output. Each rename has to be complete within its file, since a leftover call to the old name would no longer compile.

Other file-local helpers could also collide once the pages are merged. This file has `text`, `headerRow`, `hex4`, `noneRow`, `kTableOpen` and `kCommandTimeoutMs`. The sibling system file has `heading`, `row` and `number`, and the image list has `td`. I don't expect a clash among the ones I know of, but I should still check every page source in the web directory, and any other files that might be merged with them, for duplicate anonymous-namespace names.

For testing, the key check is that the page sources compile as one combined unit with no redefinition errors, alongside the normal per-file build. Beyond that, a comparison of the system page HTML, covering storage, USB devices, known devices, image types, the index page and the remote image list, should show byte-for-byte identical output before and after. That pins down that only names changed.